The 2D axes drawing routine in the plotter is hard to read. It copies the window width and height into one-letter locals, W and H, that just shadow the members. It keeps the tick direction in a variable called s, and nothing says what s means or why "out" makes it negative. Anyone changing how ticks or labels are placed has to decode these names first. Please make the routine say what it means: use the window dimensions directly and give the tick direction a clear name. Rendered output must stay exactly the same.

Right now draw_axes_2d fetches the current axes record and copies window_w and window_h into const ints W and H. It then sets a double s to -1 when tick_dir is "out" and to 1 otherwise. W and H feed every pixel-to-fraction conversion: the unit_square_view over the whole window, the label offsets computed through fraction(), the centred title and x-label placement, and the final viewport sized by box_pixel_width and box_pixel_height. s multiplies tick_length and minor_tick_length when the tick segments for both axes are built.

Nothing here is broken. The trouble is that W, H and s tell a reader nothing. W and H are aliases of members that already have clear names. s is a sign whose meaning, that "out" flips ticks to point away from the plot box, is left for the reader to work out from the segment lambdas. That is where people make mistakes when they touch tick placement.

I'll drop W and H and use window_w and window_h at each use. I'll rename s to tick_sign and add a short comment saying that ticks point outwards with "out". I could keep the locals and only rename them to something longer, but that still leaves two names for one value. Reading the members directly is simpler.

The one real behavioural point is the local snapshot. W and H were taken once at the top, and the members would now be read at every use, including after the draw_string_at calls in the middle of the routine. The existing comment says draw_string_at leaves the whole-window view, which is about the GL viewport and not about the stored window size. Still, I need to check that draw_string_at and the tick helpers never write window_w or window_h. If they did, the later uses would change. I expect they don't, since resizing is probably handled elsewhere.

I also need to check the member types. W and H were const int, and fraction, box_pixel_width and box_pixel_height take int pixel counts. If window_w and window_h are int, every call resolves the same way. If they are some other integer type, an implicit narrowing would appear that the copy used to hide, so I'll look at the declarations. The float locals w and h for the final viewport keep their names and now cast the members directly. tick_sign stays a double, so the segment arithmetic is unchanged. The renames are local to this function, so no other code needs to change unless something elsewhere copied the same W/H pattern and should match for consistency.

Because the intent is that nothing changes, a test should pin the output rather than the names. Ticks should extend below and left of the box for "out" and into the box otherwise. Both major and minor ticks should use their own lengths. Tick labels should sit at the same offsets computed from line_pixels and tick_label_pixels. The closing viewport should cover exactly the box's pixel rectangle. A golden-image or recorded-GL-call comparison at a couple of window sizes, including a non-square one, would catch any swap of width and height during the rename. A resize between frames would confirm that each draw uses the current size.